On terminals other than the Linux console, pages whose text holds PC glyph bytes below 32 come out wrong. The bytes 1 to 4, 6, 16 to 23, 25 and 28 to 31 show as glyphs on the console, but other terminals treat them as controls that print nothing. The rest of the row then slides one cell left and leaves stale cells at its end. ENQ and DEL also still reach the terminal.

Every row should keep its text in its own columns on any terminal, and the Linux console should still show the glyphs. ENQ and DEL should never be sent.

Today every drawing routine writes DrawnChar of each cell as a single byte. That is one Write per cell in the reference routines, and a reused one-byte string in the real ones. DrawnChar turns the bytes the Linux console always acts on into blanks: 0, 7 to 15, 24, 26, 27, 155 and 255. Every other byte passes through unchanged, so the low PC glyphs go out as they are. On the console they print and move the cursor one cell. On an xterm-like terminal they print nothing and leave the cursor where it was, so each one shifts the rest of that row left. ENQ is a separate problem: some terminals answer it, and the pager could read that answer as keys. DEL is not a glyph either. Both should join the blanked set, so that part of the fix belongs in DrawnChar.

For the glyphs themselves I want the console to keep showing them while every other terminal gets a blank. I considered blanking them outright, but that throws away what the console displays. Sending the glyph and then fixing the column would work on other terminals, but they would keep whatever the old screen had in that cell. Scrolling one line up draws each row over the row of glyphs above it, so that stale cell would be visible. So I write a blank first, which clears the cell everywhere. Then I send backspace, the byte, and an absolute column move to column+1. The backspace returns to the blank. The byte overprints it on the console and is ignored elsewhere. The absolute move is needed because only the console advanced the cursor, and a relative move would be wrong on one side or the other.

The last column needs its own rule. After writing column 80 the terminal has a wrap pending, and terminals disagree on what a backspace does from that state. So at column 80 the blank stays alone. The check has to use the tracked cursor column, not the image column. PrintAll can start anywhere: if it starts at column 2, image column 79 lands on screen column 80. DrawLine writes all 80 columns, so its last cell falls under the same rule.

The tracked state has to match what the console shows. Writing the blank through Write advances the tracked cursor and puts a blank in the shadow. The trailing sequence goes through BufAddStr, so it moves nothing in the tracking. After it, SetCharAt records the glyph at the saved x and y. That leaves the shadow showing the glyph and the tracked cursor on the next cell, which is exactly what the column move produces. The per-cell string helper must stop calling DrawnChar itself, because it now also has to write the blank. A shared WriteCell then serves both WriteLine's rows and PrintAll's rows.

The reference routines in this test, which stand for one Write per cell, need the same blank-and-overprint step so they remain a fair reference. Their comment should say so.

The byte test should compute, for each byte, what is sent at its column: a blank, the overprint sequence, or the byte itself. It should check that across DrawPage, DrawLine and PrintAll. It should also check the shadow rows, where glyphs are kept and blanked bytes are spaces, and check that the image still stores every byte. A second test should put glyphs in the last two columns of two 80-cell lines. It should confirm that DrawLine and a PrintAll started at column 2 both leave the column-80 glyph as a lone blank and put the column-79 glyph over a blank.